The "Install mods" preview installs every ready mod, and the player cannot leave any of them out or choose which of several mods sharing one slot gets installed. Each row needs a tick box the player can toggle. Ready rows start ticked, and Install acts on the ticked rows only.

Today the list view header exposes columns, rows, sorting, selection and activation, but nothing for per-row tick boxes. The preview window can only colour refused rows and enable Install when any row is ready. I'll add a ShowTickBoxes call that turns the tick boxes on for every row, unticked at first. I'll also add a tickChangedHandlers list raised with the row whose tick changed. I'm putting this on the generic list view rather than building a tick column inside the preview window, because the common control already offers checkboxes as an extended style and reports them through item state changes.

The tricky part is the notification. When a row first gets its tick box image, it fires a state change from no image, and that must not count as a tick. So the handler only raises when an old tick image was present and it differs from the new one. Programmatic SetTicked should still raise, since the header says both the player and the program trigger it. The preview window's own tick bookkeeping probably has to cope with that. A test should pin down three things: no event on first image, an event on a player toggle, and an event on a program toggle.